Today the main window's roster is a single mutable object that the tree models, dialogs and session all read while a download rewrites it in place. A model has to be told the roster "must not change between Generate() calls". The roster should become replaceable as a whole, with readers holding their own stable view. The tests must then build their models over a replaceable roster.

The main window now exposes a read-only `Characters` through `objCharDB()` and a replaceable `Roster` through `roster()`. `AllegianceModel` now takes a `Roster` and keeps the snapshot it generated from. These tests still take a mutable `Characters&` and build the model straight from a hand-built `Characters`, so they no longer compile. In `chainOf32767` I only read the roster, so a `const Characters&` is enough. This matches the test client's `Roster()` accessor, which becomes const as well.

In `treeModelAgreesWithItsDefinition` the hand-built `Characters` stays the thing that `PlainTree` computes the expected tree from. I wrap a copy of it in a local `Roster` through `Replace` with a shared const `Characters`, and give that to each `AllegianceModel`. The random records, including the one whose id is the main tree's start id, may leave the vassal lists not forming a forest. The test should still check that the model's rows equal `PlainTree` for every start id, including -1 and 99, whichever way the model builds its nodes. A comment saying so keeps that intent visible.